Several source lines in the report code (the text checks list, the JSON checks array and the CSV term rows) run wider than the line length the project now wants, and the same goes for lines in the term, page-check and run code and in their tests. Reading and reviewing them is awkward, and a formatter check would keep flagging them. They should be rewrapped to fit, with every report producing exactly the same output as before.

Today TextChecks builds each check line as one long concatenation of SeverityText, CheckName and CheckText plus "\n". JsonChecks builds each object with its id, severity and text fields in a similarly long expression. CsvReport appends the address, the term text, the count and the density in one statement. These lines run past the narrower width, probably because the formatter's column limit is being lowered. Nothing about the behaviour is wrong. I break each expression at a `+` operator, which is how the formatter would wrap it and keeps the operands in the same order. That matters: the text report, the JSON and the CSV (with its "\r\n" row endings and comma layout) must come out byte for byte the same. I prefer this to restructuring the strings with temporaries or a format helper, because that would add logic risk to a change that should be cosmetic.

The same rewrap has to reach the other places that now exceed the width: the FrequentTerms declaration and definition, the push_back of Term, CheckPage's one-line ifs, the calls in RunAnalysisPages, and long EXPECT lines and literals in the tests. I also realign the trailing comments in PageResult and the density test. No test needs new assertions. The existing report and term tests should pass unchanged, which is what shows the output stayed identical.